Creating a new address book from the upload dialog is never checked against a real CardDAV server. Today we only trust what the dialog reports about itself. I want proof on both Radicale and Xandikos that a book made this way exists on the server and is listed as an address book under the name exactly as typed, even when that name has spaces, umlauts, '&', '<' and quotes. Making a second book with the same name must give it its own URL and leave the first untouched. Each book must hold exactly the converter's cards.

The existing dialog tests drive the connect step, the books page and the upload, then read results through the dialog. They look at the per-outcome counts, the report label, and `d->target()`. For the new-book path that is circular. The book's URL, its display name and the claim that the cards landed all come from the same carddav/ code that made the book. A wrong escape in the display name, a collision that silently reuses the old collection, or a card mangled on the way would not show up.

The cases that matter are the name and the repeat. I will use a name that is awkward both for the URL segment and for the XML body: spaces, '&', angle brackets, double quotes and a non-ASCII letter. Running the whole dialog twice with that same name forces the "exists already" path, where the code adds a random suffix. The header comment of the creation code says that suffix is taken on 405/409 from the server. It should describe only what the code actually handles, so I will narrow it to 405. Whether 405 covers both servers probably still needs a check while writing the test.

To read the server back independently I will not reuse Discovery or anything in carddav/. If I did, a bug there would hide itself. Instead the test sends its own requests through a local QNetworkAccessManager with Basic credentials from `server.options()`. It waits in a QEventLoop bounded by a `kWait` single-shot timer. Any status other than 207 gives a warning and an empty result, so the comparisons that follow fail loudly rather than hang. The multistatus is parsed with QXmlStreamReader. The DAV: namespace is checked on `response`, and the CardDAV namespace on `addressbook`, so a plain collection does not pass.

Three reads are needed. A PROPFIND Depth 0 on the book URL returns resourcetype and displayname, and must give exactly one entry that is an address book carrying the name as given. A PROPFIND Depth 1 collects the member hrefs. The collection's own entry is skipped by resolving each href against the book URL. If nothing is left, the REPORT is skipped, since an empty multiget is pointless. An addressbook-multiget REPORT then returns the address data.

Servers are free to refold lines and reorder properties, so a byte comparison of cards would be brittle. I will normalise each card: split on newlines, drop a trailing CR, join continuation lines that start with a space or tab, drop empty lines, and sort. Cards are keyed by their UID line. The expected cards come from `carddav::make_cards` over the window's store. It uses vCard 4.0 when `takes_vcard40()` says so and 3.0 otherwise, which is what the upload itself should have sent.

The test runs once per server through data rows and skips when a server binary is missing. Each of the two runs pins these points. All 9 scanned contacts come out as added. The target's display_name equals the name. Its URL differs from every earlier one. The server lists it as an address book with that name. Its cards match the converter's in count and, per UID, in lines. After both runs the first book must still hold 9 cards, so the second creation did not overwrite it. The new includes cover the network, event loop, timer, XML reader and std::map.